The parlivo-config command line is hard to use and hard to trust today. Asking for help has no real answer. A wrong call only prints one block of usage. `dump` writes its "Error DDnn" code to standard output when it should go to standard error. Something that is not a regular file, such as a folder or /dev/zero, should be refused cleanly and never read without end. I want clear help for each command on standard output with status 0, usage on standard error with status 2 for a wrong call, and errors on standard error with status 1. The downloader should also limit what a server sends: keep only the first kilobyte of a message, cut cleanly between UTF-8 characters, and refuse any answer larger than a payload. All of this should be covered by tests.

The test file runs the built tool through a small lambda inside `CommandPrintsTheCodeAndFails`. It captures only standard output and sends standard error to /dev/null. It also returns -1 when the process did not exit normally, but a failed spawn leaves the status at 0, so it cannot tell a failed spawn apart from a clean exit. That fits the present behaviour, where `dump` writes "Error DD11" to standard output. It does not fit the tool I want: the code on standard error and the values on standard output. Help texts on stdout, usage on stderr. Because of this, the helper has to capture both streams and give them back with the exit status.

I am moving the helper into an anonymous namespace as `runTool`. It takes a vector of arguments and returns a struct with the status and both texts. It spawns with `G_SPAWN_DEFAULT` so stderr is captured, not dropped. For a process killed by a signal it reports 128 plus the signal number, the way shells do, so a crash shows up as a number that no expected case uses. If the spawn itself fails, the status stays -1. The existing dump test is then rewritten to expect the code on `err`, an empty `out` for the junk payload, and the property list on `out` for the good one.

For the new command-line behaviour, a table-driven test suits best. Each row holds the arguments, the expected status, and a text that stdout or stderr must contain. An empty string means that stream must stay completely empty, which also pins down that nothing goes to the wrong stream. The rows cover `--help` and `-h`, help for each subcommand, no arguments at all, an unknown command, a missing operand to `dump` and to `pack`, `--port` with no value, and an unknown answer kind. The file-type cases are a folder, /dev/zero and a manifest whose "InjectJsStart" names a folder. The tool must refuse these with status 1, without hanging or crashing, because /dev/zero would otherwise be read forever. Each call gets a `SCOPED_TRACE` so a failing row is easy to find. The row texts have to match the help strings in the tool, such as "usage: parlivo-config COMMAND" and "commands:".

On the downloader side, the helper `utf8Prefix` cuts a server's message to a byte limit. It steps back over continuation bytes so it never cuts inside a character. To test this, I serve a text answer of 1023 'a's, then a two-byte "é", then more text. The cut has to fall before the "é", so the description is exactly "Error DD02: " followed by the 1023 'a's. A second server hands out a file one byte larger than `DynamicData::maximumPayloadSize`. The client should fail once with DD01 and a `networkConnectionLost` error code, which shows the body was never taken in. I remove the big file afterwards.

There is one more small change. The fixture sets the log observer through `setLogObserver` and no longer assigns the `logObserver` member directly. This is probably because the downloader now guards that observer, and the fixture has to use the new entry point.

Other test files also shift with this work. For example, the UserDefaults tests now call `synchronize()` before they read the file, which suggests writes are deferred. These belong to their own changes. In this file I only need the fixture to compile against the new observer setter.